Three behaviours in the sheet editor are wrong. A right press on the list leaves the range's start field showing whatever was typed there, not the row the left press chose. Closing the date calendar with 閉じる does nothing, even though the calendar still names the date it showed. And when deleting a range stops on a bad cell during recalculation, the screen can keep showing a sheet that no longer matches its No. The next write could then put a deleted sheet's contents over a sheet that stays. All three should behave sensibly.

Today `listPressed` returns at once for anything but a left press. A right press therefore leaves `m_rangeFirst` as the user last edited it. I want only the left button to move `m_pressedRow`, but any press to rewrite `m_rangeFirst` from `m_pressedRow` when it is a sheet row, then emit `sheetChanged`. The test should be left press 3, release 5, set the first field to 4, right press 6, and expect the start to read 3 again. In `searchDate` the early return keys on `pick.picked`, so a calendar closed with 閉じる is ignored. The calendar still reports the date it showed, so the guard should be `dateText` being empty instead. The date-search data needs a closed case.

The deletion path is the subtle one. After `sortList()` the code removed one last row per deleted sheet without looking at them. Then it recalculated totals, which can throw `ConversionError`. The catch swallows that silently, so the records are already reordered but the editor's loaded fields still belong to the old sheet. I now remove a trailing row only when `rowIsEmpty` says it is empty. That way a non-empty row is never dropped, probably a case where the sort left one at the end. I also note whether the sort ran. If it did, the catch calls `loadSheetUnguarded()` so the screen holds the sheet of the current No. That call is wrapped in its own try, because a second conversion error must not escape a path that is meant to stay silent.

I won't add a message box, since the existing contract is that errors end the deletion without one. The test puts "3人" in sheet 7 and deletes rows 3–4. It then checks that no dialog appeared, that the shown instruction date matches the current No.'s record, and that `writeSheet` leaves that record's trade and row 8 unchanged.